The SQL form does not work well with a screen reader. When a run ends, the user hears nothing about the result, the error or the stop unless they leave the SQL text to look for it. The Messages pane is only read-only, so the keyboard cannot move a caret through it line by line. After a navigator button such as Insert or Post disables itself, the focus lands on the next button instead of the grid. Runs, fetch-to-end and navigator actions should speak their outcome and keep the focus where the user works.

Today memInfo is only made read-only with setReadOnly(true). That leaves no keyboard caret, so a screen reader user cannot step through the messages with Down or jump back with Ctrl+Home. Other forms, including the log viewer, the LOB job output, the text viewer and the exception report, have the same problem. I will use one shared MakeReadableText helper from UReadableText so all of these panes behave the same. When actRunSqlExecute finishes, it clears the "running" status and repaints, but it says nothing. FetchToEnd updates the status bar and the navigator but does not speak either. Navigate does whatever the command needs and then leaves the focus wherever Qt puts it.

For the end of a run I will call TellSqlRunEnd with the form, memInfo, whether pnlInfo is visible, and the status text. That function can then pick what to say: the record count and time, or the error found in the messages. It also puts the messages caret back on line 0, and the focus stays in the SQL text. Using AnnounceAfterFocus, not an immediate announce, lets the speech come after the focused control is read. The LOB job form already moves to that helper instead of its own QTimer. FetchToEnd announces its status the same way. For the navigator, I add TNavigatorFocus as a guard built at the top of Navigate, after the Fetching/Running check. It needs the navigator, grid, data set and command, so that when it is destroyed it can move the focus back to the grid if the pressed button became disabled, and say the result. Because it is a guard, it also runs when an exception leaves the try block.

The tests should check that memInfo is read-only but selectable by keyboard. The spoken text should match for a select, a delete, a missing table and a bad statement in a batch, and the caret should be at position 0 after each. Down should move to block 1. The test should also cover Insert/Post handing the focus back to the grid, while buttons that stay enabled keep it.